Some ASF objects can't be read properly with the current field reader. One case is a descriptor whose name decides how its value is read. Another is UTF-16 text whose length is only known from its NUL terminator. A third is a boolean stored at several widths. A further case is a nested part whose extent has to be skipped over afterwards. The inspector should decode these records and keep its position right even when the file is truncated.

Right now FieldReader's text helper reads raw bytes and converts them to UTF-8 only when shows_fields_ is set. When fields are not shown, nothing is kept, so a layout can't act on a name. Some readers need the name whatever the display mode, because a descriptor's name selects how its value is decoded. I'll give text a keep flag. It clears the decoder's text buffer up front, converts when either shows_fields_ or keep is set, and emits the value and the long-text warning only when shown. utf16_text then returns a view of that buffer. That view is only valid until the next text field, so callers must copy it or use it right away. It is also cut at kMaxTextBytes, which should be fine for names.

terminated_utf16_length scans in kBlobHeadBytes chunks and stops at the end of the object or the file, whichever comes first. It rounds each chunk down to whole 2-byte units and counts the NUL in the length. If no NUL turns up, it returns left(). boolean reads an integer of a given width and shows it as false for 0, true otherwise. skip_part advances past a sub-reader's part. If the file ended inside that part, this reader stops too, so there's no double-reporting and no reading past the truncation. Tests should cover an odd-length tail, a missing NUL, a NUL split across chunk boundaries, and utf16_text with display off.